Relaying one packet to many clients costs too much per recipient. Each append to a client's output goes through calls and failure code even in the common case where the bytes simply fit. The cheap path should stay small and inline, so that fan-out scales with the number of recipients.

Today outputOrFail runs the append. If the output refuses the bytes, it logs the "Client does not read" warning inline, with its formatting of idText() and mOutput.waiting(). If the stream throws, it calls logSendError. Either way it then reaches failSend. All of that failure code sits inside a template that is instantiated once per append lambda, so every relay append carries it. I plan to move the two failure paths into out-of-line members, failUnread and failWith. Each of them logs and then calls failSend. The template is then left with a call, a branch and the try/catch, and I mark it inline in the header. The log text and the order of log before failSend stay the same for both paths.

I keep failSend inside each helper rather than after the try/catch. The return false stays the only shared tail, which keeps the inline body short. This goes together with the fast path in CConnectionOutput::appendWritten and with moving the measured fallback out of line into appendMeasured. Tests should confirm three things. A refused append still logs the warning with the waiting byte count and fails the send. A throwing stream still logs the send error and fails the send. A successful append returns true without logging anything.